The global panel has buttons for the image and stored-settings folder pickers, IMAGES (*) and STORED SETTINGS (&), but clicking them doesn't behave like the keyboard shortcuts. The picker should open in place of the main panels, hiding the melody panel and the global panel, and its cancel button should close it again. Otherwise mouse users get an overlapping, inconsistent UI.

The keyboard path already works. Pressing '*' shows the images picker, and the existing tests check that picking or cancelling hides it again. The global canvas buttons for images and stored settings are labelled with those same keys, so a click on them should produce the same result as the key. Today the button handler probably just toggles the picker canvas, or leaves the main panels as they are, so the picker ends up on top of the melody and global panels. The clean fix is to route the button click through the same show-picker path the key uses. I would rather not add separate hide logic for the button, which would drift from the key behaviour.

A test should create the buttons the way init does for pickers that have files, with the same labels, then autoSize the global canvas so the buttons can be clicked. For each of the imagesButton/imagesCanvas and settingsButton/settingsCanvas pairs, it calls toggleVisible, asserts the melody panel is visible, and clicks the button. It then checks the picker is visible while the melody panel and globalCanvas are not. Finally it clicks the picker's last widget, which is probably its cancel button, and checks the picker is hidden. Running both pairs in one loop shows that the state resets between them.